If a program statement writes past the process's file-size limit or into a closed pipe, today the whole interpreter is killed by the signal. It should be an ordinary error of the statement that wrote (error 61 or 57), and the program should keep running, so scripts can trap and handle it.

Right now the PosixHost constructor only wires the console, clock, files, processes, environment, media and system into host_. It does nothing about process signals. So the default actions of SIGXFSZ and SIGPIPE stay in force, and both end the process. A write past RLIMIT_FSIZE or into a pipe with no reader never comes back with an errno that the file layer could turn into 61 or 57. The console's fatal-signal list is no help either. It only restores the terminal before the process dies, and these two signals are now deliberately left out of it.

I will call IgnoreWriteSignals() in the constructor body, from the new posix_signals header. That way every host built here gets the behaviour, tests included. The command-line main makes the same call, because it can write before any host exists.

Ignored dispositions are inherited across exec, so started programs would otherwise get SIGPIPE ignored. The process starter probably has to restore what the program found, and a test should check a child's SigIgn against the value captured at start.